Session cards that are scrolled out of the list still hold the cached pictures from their last paint, so memory grows with every card ever scrolled past rather than with the cards actually in view. A card out of view should free its pictures and redraw them when it comes back.

Today CardFrame clears its cached layers only in hideEvent, which works for a collapsed panel where the widgets really are hidden. SessionRow::setPanelVisible(false) is used for a card scrolled out of the list, but it only stops the ticker and the breathing accent. The widget stays shown, so hideEvent never runs and m_layers.body keeps its picture. I'll move the reset into a protected dropPictures() that hideEvent calls. setPanelVisible calls it when visible becomes false, before refresh(). The next paint rebuilds the layers as it already does after a hide. I'd rather not hide the widget itself, because that would disturb layout and other visibility logic.

To test this I need a way to look at the cache, so I'll add holdsPictures(), which is true when the body layer is not null. The existing off-screen test loops over every status. It will grab() the row so a paint fills the cache, and check that holdsPictures() is true first. After setPanelVisible(false) it checks that holdsPictures() is false, with a message saying a card out of view keeps no pictures.